The platform's run-loop bookkeeping is scattered across the backends. Each backend carries its own idle-pass count, frame limit, keyboard focus, call-record switch and "am I headless" answer. The SDL backend also paces frames and pictures itself, while the headless one only counts waits. Adding or changing a backend therefore means re-implementing loop behaviour, and the two can drift apart. I want a backend to be only the device: a clock, sleeping, a framebuffer, putting a picture up, events, boxes, sound and the cursor. Pass counting, the frame limit, focus, scripted input, the record and frame pacing should each be done once for every backend, with the existing headless controls keeping their behaviour.

Today `CBackend::BeginPass` asks the virtual `QueueBeforePass(m_nPasses + 1)` whether scripted input belongs before the pass. If none does, it bumps `m_nPasses` and calls `PassStarted`. `EndPass` calls the virtual `WaitForFrameSlot` and posts a quit once `m_nFrameLimit` is reached. `PlatTrace` asks the backend whether it `Records()` before formatting a line, and `PlatIsHeadless` asks `IsHeadless()`. Even the quiet backend has to answer `IsHeadless` and `TickCount`. The SDL backend keeps its own pacing state: `m_nFps`, `m_qwNextFrame`, `m_qwNextShow`, `m_qwRefresh` and `m_bPending`. It also flushes pending pictures from inside `Sleep`. The headless one keeps `m_nFrameWaits` and a public `m_bAppFocus` that `HeadlessSetFocus` writes directly.

The root problem is that the backend object owns loop state and script behaviour that only one backend actually uses. Everything else must override or inherit it. I'll move that state into the platform itself as file-level variables: `g_nPasses`, `g_nFrameLimit` and `g_bAppFocus`. I'll add one small struct of hooks: `queueBeforePass`, `passStarted`, `record`, plus a fixed frame client rect. Beside that goes a set of free functions: `PlatBeginPass`, `PlatEndPass`, `PlatPasses`, `PlatSkipPasses`, `PlatSetFrameLimit`, `PlatFrameLimit`, `PlatSetAppFocus`, `PlatAppHasFocus` and `PlatClientArea`. Frame pacing goes to a shared presenter, and `PlatEndPass` waits on `PlatPresenter().WaitForFrameSlot()`. I could keep the virtuals and just give them defaults, but that still ties every backend to script concepts. Plain function pointers that are null unless the headless backend installs them say it more honestly: only a script player adds these. With that, `PlatIsHeadless` becomes "a record hook is set, or the backend is the quiet one".

The backend interface shrinks to `Microseconds`, `Sleep`, `Framebuffer`, `PutPicture`, `PumpEvents`, `WaitEvents`, `MessageBox`, `PlayWave`, `MuteChanged` and `SetWaitCursor`. The quiet backend gets empty versions. The headless backend keeps `QueueBeforePass`, `PassStarted` and `Record` as ordinary members, reached through small wrappers in its controls file. `HeadlessReset` calls `PlatResetRun`, resets the backend, installs the hooks with the frame client from `FrameClient()`, and starts the presenter on the headless device with no pacing, so the script owns the clock. The headless frame-limit, idle-pass, focus and frame-wait controls route to the platform functions and the presenter. Any remaining callers of `TickCount`, `ClientArea` or `AppHasFocus` still need a look so they move to the new calls.

Lifetime is the delicate part. `PlatStartup` first shuts down and then calls `PlatResetRun`. That clears the hooks, zeroes the passes and frame limit, gives focus back, and restarts the presenter with no device. Only after that does it build the backend and set the frame limit from the config. `PlatShutdown` clears the hooks and focus and stops the presenter before `Release`. It deliberately leaves the pass count and frame limit readable after the run, matching how the headless records stay readable. A negative frame limit clamps to 0. `PlatSkipPasses` only moves the count forward, never back.

Focus now defaults to true at the platform level. The SDL backend used to start `m_bFocus` at false, so its event handling probably has to report focus changes through `PlatSetAppFocus` from now on. That is worth checking.

Tests should pin down the following. Passes are numbered from 1. A pass with queued input is not counted until the loop asks again. The run quits with code 0 exactly when the pass count reaches the limit, and never with a limit of 0. `HeadlessFrameWaits` grows by one per ended pass. `PlatTrace` records only while the hook is set. After shutdown the pass count is still readable but `PlatIsHeadless` no longer reports true through the record hook. A fresh start begins again at zero passes with focus set.